Every church's workstations sign in with the one [server] account, and that account keeps whatever rights it was given at install time. I want two things. First, `ovelio-admin church-account FLAG` should create or renew an account for one church and print the `[igreja.FLAG]` section its workstations need. That account may reach only that church's database, with only the rights the program uses. Second, there should be a way to bring an existing installation down to exactly those rights, with the ledger guards still working afterwards. At sign-in, an account that lacks a needed right should be told which one, in Portuguese.

Today the only place that rebuilds the ledger guards is `toVersion4`. It walks schema.sql and drops each CREATE TRIGGER or CREATE PROCEDURE it finds, then creates it again. It counts them and fails if schema.sql defines none. `churchFlags` escapes the prefix for LIKE inline. Nothing creates accounts or narrows rights. Whatever the [server] account can do, every workstation can do, on every church.

The guards run with their maker's rights. If the program's account made them and I then strip that account down, they could break. So narrowing must happen in order. First the administration account remakes the guards of every church. Then the [server] account and each church account are narrowed. I'll move the guard-rebuilding out of `toVersion4` into its own `remakeGuards`, which `toVersion4` calls as well, and it will also take CREATE FUNCTION. It uses CREATE OR REPLACE instead of DROP then CREATE, so no moment passes with a ledger left unguarded. Before rebuilding, it reads each trigger's and routine's DEFINER from information_schema and compares it with CURRENT_USER(). Each one that was new, or was made by another account, gives a line for the report. It issues USE on the church database, so the connection's current database changes; the callers probably don't care, but that needs a look.

Narrowing an account means REVOKE ALL PRIVILEGES, GRANT OPTION and then GRANT of the program's list: SELECT, INSERT, UPDATE, DELETE, EXECUTE. This is done on every host in [admin] hosts. A host where the account doesn't exist returns error 1269, and I skip it rather than fail. GRANT reads `_` and `%` in database names as wildcards, just as LIKE does. So the LIKE escaping becomes a shared helper, used by `churchFlags` and for the grant patterns. The [server] account gets the escaped prefix plus `%`, and a church account gets its escaped database name. A church account is named after its database. It gets a 24-character random password from an alphabet without look-alike characters. CREATE USER IF NOT EXISTS followed by ALTER USER lets the same command both create and renew the account. It is refused when the church database does not exist.

`applyGrants` has guards of its own. It needs an [admin] account that is set and differs from [server]. It refuses to narrow root, mariadb.sys or mysql if one of them is named as the [server] account.

For the sign-in message, `missingRights` looks at user-level grants and schema-level grants. A schema grant counts when the database name, compared BINARY, matches it with LIKE, which is how pattern grants apply. The GRANTEE is rebuilt from CURRENT_USER(), so an account that can see others' rows is narrowed to its own. ALL PRIVILEGES counts as having everything. Roles are not looked at, and the header says so.

Other code has to change too. The header gets the declarations. ovelio-admin gets the new command and connects with the admin parameters. Settings probably needs admin hosts and per-church accounts. Tests that rename or drop tables should run as the admin account, since a narrowed account can't. The tests should check several things:
- church-account prints exactly three lines: the section, `user=`, and `password=`.
- The password never appears on stderr.
- A workstation file with only that section can sign in and read users.
- A church that does not exist is refused in one line.
- An account that lacks a right is told which one at sign-in, and the session does not start.